Several run-command test files each set up a virtual-time plant run by hand. Each one fills in the module path, plant path and virtual-time flag, captures output and error streams, and builds its own outcome struct. The copies can drift apart. One shared way to do a virtual run is wanted, so every suite sets up and reports runs identically.

In this main-job test file, `run` writes the plant text to `plantPath_`. It then sets `modulePath` to `DEDADO_MODULE_PATH`, `plantPath` to that file and `virtualTime` to true, calls `runPlant` with two `ostringstream`s, and copies code, out and errors into a local `Outcome`. The report-run test does the same, and the demo-directory test does the same for a fixed example plant file instead of written plant text. The extra fields, the plant file and the report suite's view and report path differ between them. I am moving the common part into a helper header, `virtual_run.h`. Its `runVirtually` takes the options and a plant path and returns a `VirtualRun` holding `code`, `out` and `errors`.

Here `Outcome` becomes an aggregate that derives from `VirtualRun`. It keeps `says` and `timeOf`, which read `out` through the base. `run` just wraps the helper's result in `Outcome{...}`. I move `options` into the helper because nothing reads it afterwards. The report suite is different. It must copy the report path before the move, and it must read the report file after the run. The existing assertions on code, out and timing should pass unchanged, which shows the helper sets up runs the same way the hand-written code did.